Slurm jobs from torvacoreel-slurm never say how many CPUs they need. On the node, the analysis then starts a thread per core, beyond the CPUs and memory the job asked for. Users should be able to choose a per-job thread count. The request, the memory estimate and the analysis should all follow that count.

Today parseSlurmRequest knows --shards, --partition, --time, --mem and --dry-run, and nothing about threads. The main program always estimates memory with estimateMemoryMiB(list, 1). The generated scripts emit no --cpus-per-task line, so the analysis on the node is free to spawn a thread per core. I want a --threads option parsed beside --shards with the same check: parseWholeNumber must succeed and the value must be 1 or more, otherwise the same style of error message. The count goes into SlurmRequest.threads, which defaults to 1, so existing command lines keep the single-thread estimate. The usage string and the header comments list --threads after --shards.

The count then drives three things: the #SBATCH --cpus-per-task line in commonOptions, an exported TORVA_THREADS in both the shard and merge scripts, and the threads argument to the memory estimate. The old per-thread term of 2*K*X*Y*Z plus 64 bytes per voxel grows with the subject count, and multiplying it by threads would badly overstate the need. So I replace it with 192 bytes per voxel, which covers the measured 170 to 180. Tests should pin down parsing of "--threads 4", the default of 1, refusal of 0, and the new worked memory figures. The new figures include the extra 64-bit word per voxel once the subject count passes 64.